The pairing replies are decoded by their own streaming reader, not by the strict JSON parser, so the nesting and value-count limits that apply to every other JSON reply never reach them. A reply with deep nesting or a huge number of values is decoded without any bound. The pairing status, pair-response and pairing-start readers should refuse such replies the way malformed JSON is refused, and the failure should say where in the text the reader stopped.

The SAX reader here (TopLevelSax) takes every scalar through scalar(), every array or object start through open(), and every end through close(). It keeps a stack of open containers and a running line/column, so here() can report a position. It does not count values or depth, and the strict parser's limits stop at parse_strict. I'll give it a json::DecodeBounds member, the same one StrictBuilder now holds, so both readers enforce one pair of build limits instead of a second copy of the counting. In scalar() and open() I check bounds_.scalar() and bounds_.open() before anything else, and before a top-level container is marked open. close() calls bounds_.close() so depth drops again. A small within() helper fails with the bound's message plus position_suffix(here()). That gives a location, unlike parse_strict, which returns the bare message.

The test needs nesting of exactly the limit inside a status object (the object counts as one level) to still read as pending, and one level more to fail with "nesting deeper than N levels at line 1 column C", where C lands just past the offending bracket. All three pairing readers should give that same error. An array of JSON_MAX_VALUES+1 zeros inside the object should fail with the "more than N values" prefix.